Our test double for message boxes records each box and returns a queued answer right away. It gives a test no way to act while a box is open. A real modal box keeps processing events, so code can change state while the user is still looking at the dialog. We need tests to be able to simulate that, so those re-entrancy paths get exercised.

Right now the fake's show() appends the box to messages and returns either the next queued answer or Answer::Ok. Nothing can run between the box appearing and the answer coming back. Under a real dialog, timers, signals and other queued work still fire during the nested event loop. Code that calls show() can find the world changed once it returns, for example a document closed or a file replaced, and no test can reach that path. The simplest hook is an optional std::function callback that receives the MessageBox. It runs after the box is recorded and before the answer is taken.

Running it after the append means a callback that opens another box nests naturally. Both boxes land in messages in the order they appeared. I considered pumping the real event loop inside the fake, but that would make every test slower and nondeterministic. An explicit callback keeps each test in control of exactly what happens. The header needs <functional>. An empty function is skipped, so existing tests behave as before. A test should set the callback to mutate state and check that the caller copes after show() returns. It should also check that the callback sees the box being shown.